The start-up box that explains why the player's data could not be used gives the wrong advice in some cases and is not checked for others. If the save folder's path is a link to a folder that is not there (for example, a drive that is not mounted), the player should be told exactly that, with no generic "check the folder" advice. The same holds when the save or stats name is a link to nothing, a folder, a pipe or a device. In that case the player should be told to make the link lead to the file again or remove it, not to check the file. Each paragraph of the box should give its own remedy. The stats paragraphs should read like the save ones. The game must never hang on a pipe at start, and must never touch what a link leads to.

The scenario test StartsWithoutThePlayersDataSayWhyInOneBoxAtStartOnly runs a table of cases. Each case lays out the save folder, starts the game, makes progress, saves, and then checks the single start-up box for words it must say and words it must not say. Right now the dangling-link case expects the general "Check that the file can be read and written, then start the game again" advice. That advice is wrong for a link: the file cannot be fixed by checking it, only by making the link lead somewhere again or by removing it. The table also has no case where the folder path itself is a dangling link. It does not cover links to a folder, a pipe or a device either.

I want the box to give advice that fits each cause. For a broken link, the advice is "Make the link lead to your … again (mount the drive it is on, say), or remove the link, then start the game again", with "folder", "saved game" or "achievements and scores" filled in. The catch is that the save paragraph and the stats paragraph can carry the same remedy. A whole-box search would then let one paragraph's words cover for the other's. So I am adding ParagraphSaying, which splits the box on blank lines and returns the first paragraph that says the given words. Each case also gets an optional list of pairs, where the paragraph that says the first words must also say the second. For the injected read errors, both paragraphs must carry checkFile on their own.

For the folder link, the case creates a symlink to elsewhere/Tollivan. The box must say "cannot be used: it is a link to …, where there is no folder (No such file or directory)", plus the mendLink advice for the folder. It must not say "Check that the folder". Afterwards the link must still be a link and elsewhere must not exist, so nothing gets made where the link leads. That matches the folderBrokenLink flag the game-service tests now expect.

For links to things that are not files, I loop over NotAFiles(). For each kind I first try MakeNotAFile on a probe path. Device nodes need root, so if the kind cannot be made I print a note and skip it instead of failing. Since the loop appends to it, cases can no longer be const. Each of these cases links Data.sav and GameService.stats into elsewhere and records a Snapshot of everything beforehand. It expects "…, which is <what>, not a file" together with the no-save-over-it wording. It must not say "kept as", "will be kept" or checkFile, and afterwards the snapshot must be unchanged. The lay lambda captures kind by value because the loop variable goes out of scope, while before and elsewhere live for the whole test.

A pipe behind a link could make the start block while opening it. The game-service test already had a hand-rolled watchdog for this, and that is being folded into PipeWatchdog. I wrap StartSaying in a watchdog over PipesIn({folder, elsewhere}) and assert that Stop() reports no waiting. Every case gets this check, including the existing pipe-under-the-save-name case.

The wording also changes for stats to match the save paragraph: "Your achievements and scores could not be used: … is damaged. They start empty, and it is kept as GameService.stats.bad", and "It is left as it is" in place of "The file is left as it is". The test strings move to match. The behaviour itself lives in the save-data and game-service code, which the other tests exercise. I still need to confirm that the message builder there produces exactly these paragraphs, separated by blank lines.